The engine end-to-end test for phones, meeting, recording and restart judges two steps by wall-clock sleeps. In the microphone-only step it waits 500 ms, then 1000 ms, and expects A to get more than 50 packets while C gets none. In the recording step it waits 600 ms and 1000 ms before reading the WAV file. On a loaded or slow machine these windows produce false failures. Both steps should instead be judged by what actually happened, counted in packets, ticks and bytes, so the test passes whatever the timing and fails only on real faults.

Right now the microphone-only step mutes C's speaker and sleeps 500 ms, assuming the desktop has noticed by then. It takes packet counts, sleeps another 1000 ms, and then expects C's count to be unchanged and A's to have risen by more than 50. The recording step turns the notice off, sleeps 600 ms, and reads the WAV data size. It sleeps 1000 ms and checks the size has not grown. Then it turns the notice back on, sleeps 1000 ms, and expects more than 16000 extra bytes. Every one of these numbers depends on the desktop's tick keeping pace with the wall clock, and on a loaded runner it may not.

I want the conditions to follow the engine's own progress. For the muting, I poll kp_engine_refresh_peers and kp_engine_peer_info until the entry for id_c reports mic_only. After that I let A take ten more packets, so anything already sent toward C has arrived. Then I snapshot both counts and wait for A to gain 100. C has to stay exactly where it was. The "more than 50" check on A goes away, because the wait itself now guarantees A's progress. For recording, each downlink packet to A is one desktop tick, so a small helper waits for A's count to grow by n. The steps become 60 ticks to let the pause settle, then 100 ticks during which the file must not grow. Once the notice is back on, I wait until the file grows past paused + 16000 bytes, which is half a second of 16 kHz 16-bit audio.

Each wait gets a 60 s bound. That bound only catches a hang, so being that generous costs nothing when things work. Prerequisite waits use ASSERT_TRUE, because nothing after them means anything if they time out. The final growth check is an EXPECT, so the restart section that follows still runs.

One edge case is the mic_only lookup: peer_info is indexed, so I scan until it returns false and match on peer_id. Otherwise the test keeps its meaning. C gets nothing while muted, and the recording pauses and resumes with the notice.